The sources follow no single layout. Some free functions sit on one line and others are spread out. Some one-statement loops keep their body on the same line. Long initializer lists and string expressions wrap in different ways from file to file. The include lists are not sorted either: `QShowEvent` sits out of place among the Qt headers. I want the main window, the table schemas, the window feedback code and the tests formatted in one consistent style that an automatic formatter can reproduce. That keeps later reviews focused on real changes and not on whitespace churn. Behaviour must not change.

Right now the main window source mixes styles. `toQDate`, `fromQDate`, `fromUtf8` and `busy` are written as one-line function bodies. Loops like the one that adds `sbAnaliz`, `sbClear` and `sbExit` to the toolbar keep their body on the `for` line. The same goes for the loops that hide log columns, set minimum label widths and resize the summary grids. In the include block, `<algorithm>` comes before "window_feedback.h" and `QShowEvent` is placed before `QDateEdit` instead of in alphabetical order. The same mix shows up in the schema code, where `srcSchema` and `dstSchema` are one-liners and the field lists run one entry per line. It also shows up in the `LogField` enum, which is a single long line, in `WindowFeedback`, and in the main window test.

None of this is a bug. The cause is simply that the project's files are not formatted with one agreed configuration. So the fix I want is to settle on one configuration and apply it mechanically across these files. I don't want to hand-edit them to match one person's taste. Hand-editing would drift again with the next change. A formatter run can be repeated and checked.

The rules I'm aiming for are these. A column limit of roughly 110 characters, which is why the `m_baseCaption` assignment, the `lSource->setText` ternary and the `kHints` array get wrapped. Non-inline free functions always get a braced multi-line body, while short member functions defined in the class body may stay on one line. That is why `paths()` in the test fixture stays as it is. Loop bodies always go on their own line, but a short guarded `if` such as `if (!lSource) return;` may stay on one line. Template headers join the declaration, as with `child` in the test. Braced initializer lists get bin-packed and aligned, which turns `summaryFields` and the schema field lists into aligned columns. Includes get sorted within each block, so `QShowEvent` moves between `QPushButton` and `QSplitter`, and the quoted header moves ahead of `<algorithm>`.

There are a few edge cases to watch. Sorting includes can in principle change meaning if a header relies on something included before it. Here the only moves are `QShowEvent` within the Qt block and the swap of "window_feedback.h" with `<algorithm>`. I should still confirm the build stays clean, because "window_feedback.h" would now be parsed before `<algorithm>`. The Cyrillic string literals have to come through byte-for-byte. The formatter must only re-wrap around them and never split or re-encode them. The column-alignment of the field lists is purely cosmetic, but the order of fields in `s.fields` must stay identical. Indices like `LogField::Date` and `SumField::SRecv` depend on that order.

Other files that use the same code belong in the same pass: the schema definitions, the enum header with `LogField`, the feedback class and the main window test. Otherwise the style stays split. Other sources in the project probably need the same treatment. I should look at whether to run it over the whole tree at once, so that later commits don't carry formatting noise.

No new test is needed because behaviour is unchanged. The existing suite is the check. `AnalysisFillsGridsTotalsAndStatus` and `ExitSavesStoredSetsButNotAFileChosenByHand` must still pass, which shows that the status texts, record counts, hidden columns and window title are untouched. Beyond that, running the formatter a second time should produce no further edits. That is the property that keeps the layout stable.